Waking the chip and putting it back to sleep at the end of chip initialisation each repeat the same sleep-bit handling by hand, separate from the driver's general power-control routine. If one copy changes, the others can drift. Those two places should go through the common power-control path, so wake and sleep behave the same everywhere and keep the cached register and flag state consistent.

Right now `qel_imu9_wake_chip` checks `awake(s)` itself. If the chip is asleep, it clears `PWR1_SLEEP` in the cached `pwr_mgmt_1`, writes it with `writePwr1`, sets `QEL_IMU9_AWAKE` and waits one 100 µs tick. The tail of `qel_imu9_init_chip` does the mirror image to leave the chip asleep. `qel_imu9_power_ctrl` already exists, and init calls it with `which` 2. I expect that `which` 1 covers this same chip sleep bit, so these two open-coded blocks are probably redundant copies. Before relying on that, I need to confirm that `power_ctrl` for `which` 1 does the same thing: the same awake check, the same register write, the same flag update and the same settle delay. If it does, I replace both blocks with calls of `on` 1 and 0 and keep the OR-ing of return codes.

The call in wake must run first, because the SPI-only `user_ctrl` write that follows needs the chip awake. A test should check three things. After init, `pwr_mgmt_1` has `PWR1_SLEEP` set and `QEL_IMU9_AWAKE` is clear. After wake, both are reversed. Calling wake on a chip that is already awake issues no extra `PWR_MGMT_1` write.